Several places trim ASCII blanks, and each keeps its own copy of the character set and its own trimming loop. These are the form text trim, the number reader's leading-blank skip and the record value masking. The sets differ on purpose, but nothing names them, so they can drift. The header should offer the named sets and one shared trim.

Today the header offers only TrimAsciiBlanks, which hard-codes space and tab in its body. The other places each carry their own set. The number reader has a private IsBlank with the six C white-space bytes. The setup form has IsWhiteSpace and a hand-written Trim over the same six. The record masking has a local Blanks of space, tab, CR and LF. These are three real sets with different meanings: between fields, around a record's value, and around typed text. I name each one in the header next to a single TrimAscii that takes the set. I keep TrimAsciiBlanks as a thin wrapper so its callers stay as they are. I also add a small IsAsciiIn so ReadDecimal can test one byte against a set. Otherwise each caller would need its own predicate again.

Each old copy then switches to the named set. The implementation keeps the find_first_not_of / find_last_not_of form, and an all-blank input still gives an empty view. The test should run one mixed input through each set. It should show that a record's value keeps a form feed and a field keeps a line break, while typed text loses both. It should also check that all-blank input comes back empty and that TrimAsciiBlanks is unchanged.